Every level is drawn against the same sky, so the levels all look alike behind the play area. Each level should be able to set its own sky colours (zenith, horizon, ground) in the level list. The backdrop should then be drawn in that level's colours, so that each level has weather of its own.

Today SkyBackdrop::draw takes only the camera-to-world matrix and the projection. Whatever gradient the shader paints is therefore the same for every level, and nothing per level can reach it. The level list is what knows a level's look, so I give LevelEntry a sky of three colours, parsed from a "sky rrggbb rrggbb rrggbb" line. I pass those colours into draw as a const reference, and draw sets them as the zenith, horizon and ground uniforms every frame. I chose that over storing the colours inside the backdrop, because the backdrop stays stateless and a level change needs no extra call. The renderer's state gains a skyColours field, which the shell fills from the current level. The callers of draw still need a look so they pass it on.

A level that says nothing about the sky should get the default SkyColours. The parser must reject lines with the wrong count of colours, a non-hex digit, or a token that is not six characters long. Each of these should fail with the message "the sky wants three colours rrggbb". Tests should pin that "336699" reads as 0.2, 0.4, 0.6, and that no two shipped levels share a sky.